A coverage grid can only be built empty, with every cell at zero. Callers that already hold accumulation values, such as saved or precomputed coverage, or values needed as a test fixture, have no way to make a grid from them. They should be able to build one directly from a width, a height and the values.

At present `coverage_grid` has one constructor. It takes width and height and fills `m_cells` with `width * height` zeros, computing the size as a `std::size_t` so the product does not wrap. The only way to put values in is `add` (or the drawing calls), one cell at a time. That is awkward when the caller already has the whole buffer. I'll add an overload that takes a `std::vector<float>` by value and moves it into `m_cells`, so a caller who passes an rvalue pays no copy.

The caller's vector may not match W×H. Rather than reject it, I resize to the same `std::size_t` product. Extra values are dropped and missing cells are filled with 0.0f, so the cell count matches what the first constructor produces. The header declaration and a comment go in alongside. Tests should check that values come through in order, that a short vector is padded with zeros, and that a long one is trimmed.